The zip test that checks inflating a whole entry against inflating it as a stream makes a wrong assumption. It treats every entry that has a damage step as one that must fail. The "trailing.txt" case only appends bytes after the end of the deflate stream, and both routes ignore those bytes, so that entry comes out fine. The test should record on its own whether each case is expected to fail. The incompressible case should sit close enough to the bound to really test the packed-size edge. Verdict checks should also tolerate prefixed verdict text.

Right now each case in InflateWholeAndStreamingAgree carries a name, the plain text, an optional damage callback and a `whole` flag. The expected verdict is worked out from whether `damage` is non-null: any damaged entry must read "<name> failed" and any undamaged one "<name> ok". That ties two separate ideas together, "the entry was altered" and "the entry should be rejected". They are not the same thing. Appending "xyz" after the deflate stream alters the entry, but the inflater stops at the stream's end marker. Whole inflation and streaming inflation both leave those trailing bytes alone, so the entry decodes correctly and its CRC matches. The test as written demands a failure that neither route produces.

I will add a `fails` field to Case so that every row states its expected result directly. The comment on `damage` then becomes "null: as written" rather than "a sound entry", because a non-null damage no longer means unsound. flipped, cut, says-longer, says-shorter and wrong-crc get `fails = true`. trailing.txt gets `false`, with a comment saying the bytes after the stream are not part of it and both routes leave them. The undamaged rows get `false` as well. I could instead special-case trailing.txt by name inside the loop, or simply drop it. But the case is worth keeping as a check that both routes agree on ignoring trailing bytes, and an explicit column reads more clearly than a name check.

The incompressible "packed-over.bin" case exists so that the packed size passes the bound while the plain size does not. At `kBound - 8` bytes of noise, deflate's overhead on stored blocks may or may not push the packed size over kBound. How much it adds is something I would still want to confirm against the actual encoder. Moving to `kBound - 2` keeps the plain size under the bound and makes it much more likely that the packed size goes over it. That edge is what the case means to exercise.

For the verdict comparison I am moving from exact equality to `ends_with` on "<name> ok" or "<name> failed". Verdict strings probably carry a prefix, such as a path or route label, that the test has no reason to pin down. The suffix still fixes both the entry name and the outcome. The failure message now prints the single offending verdict rather than the whole `Show(streamed)` dump, which makes it clearer which case went wrong. The count assertion on `streamed.verdicts.size()` stays in place, so a missing or extra verdict is still caught.

The test should pin down three things: every sound or merely trailing-padded entry passes on both routes, every damaged entry that corrupts the stream or its metadata fails, and the at-bound bytes still match exactly when not in test mode. I should check whether other tests build the same Case shape or expect exact verdict strings. Those would need the same adjustment.